A reference that covers a single cell already holds that cell's value once it is calculated. Callbacks that walk their operands, and anything iterating a reference's values, still read that cell through the grid a second time. Those reads should come from the stored value. The reference should also stop keeping a separate count of its values that has to be kept in step with its coordinates.

Today TReference keeps fValueCount alongside fCoord and fColCount. Evaluate sets it from the region, and Clear resets it to zero. GetValues bounds-checks against it and then calls ReadCell whenever it has a grid object. ForEach's walk over a vsReference token loops GetValues for every index. So a one-cell reference that was calculated, and whose cell text is already in its value, gets read from the grid again by every consumer. I'll derive ValueCount from fColCount times the row span of fCoord and drop the stored field. A cleared reference has fColCount zero, so it gives zero values without extra bookkeeping. Clear and Evaluate then no longer touch a count.

In GetValues, when the count is 1 and fOperationState is osCalculated, I'll return fValue instead of reading. This comes after the index check and the null grid-object check. ForEach's walk gets the same short-circuit using Value(), so iteration skips the grid too. Tests should cover three things. First, a calculated single-cell reference yields its value through both paths without a grid read. Second, an uncalculated one still reads through the grid. Third, a cleared reference reports zero values and rejects index 0.